An apply that is waiting for another apply to release the folder lock cannot be called off. It stays blocked until the holder finishes, however long that takes, and a cancel request does nothing. A waiting apply should be stoppable. It should give up promptly and report that it was cancelled, while behaving as before when nobody can ask it to stop. Tests that pause an apply part-way through its fetches also need that pausing helper in more than one test file, and a failed wait in it should end the test.

Right now lock_file takes a blocking flock with LOCK_EX, and nothing in another thread can interrupt that. I'm giving it a std::stop_token. When no stop is possible, it keeps the plain blocking flock, so existing callers behave the same. When a stop is possible, it tries LOCK_EX | LOCK_NB, and on EWOULDBLOCK it waits on a condition_variable_any for up to 100 ms, using the stop-aware wait_for so a request ends the wait at once. Then it retries. A requested stop comes back as ECANCELED, and any other flock error is reported as it is. A signal or pipe trick to wake the blocking call would be far more machinery than a few tries a second.

To test this, I need to hold one apply inside its first fetch and then start a second apply that is cancelled while it waits. The Gate struct in the two-applies test already does the pausing, but it lives inside this one test file. I'm moving it into a shared fetch_gate.h so other test files can use it, and this file includes it.

While moving it I'm fixing a flaw. wait_reached is a void helper that uses ASSERT_EQ, and that only returns from the helper, so the test carries on after a failed read. I'll have it return a bool, and the caller wraps it in ASSERT_TRUE. The new tests should pin two things. A stopped waiter returns ECANCELED quickly and leaves the holder's apply unharmed. A waiter with no stop still waits for the holder and then proceeds.